Scanned PDFs have no text layer, so the indexer finds nothing searchable in them. Users want scanned pages recognised during indexing and their words made searchable. Recognition should be on by default, switchable off with LUMENFOLD_OCR, and its languages set with LUMENFOLD_OCR_LANGUAGES.

The environment settings struct holds values read at start-up: the PDF worker path, the indexing worker count, the resident budget, and the embedding and local LLM ports. The settings are then applied to process-wide globals. Nothing in it covers recognition of scanned pages. I am adding two fields: `ocr_enabled`, defaulting to true, and `ocr_languages`, defaulting to "eng". They follow the same read-then-apply path as the ports. The parsing rule for LUMENFOLD_OCR lives in ingest/ocr_settings.h, so the comment points there instead of repeating it. The apply comment must also list `k_ocr_enabled` and `k_ocr_languages`.

Going through these settings, instead of having each worker read the environment on its own, lets the PDF stage build the worker options from the globals. That stage also adds a cache directory under the root directory. A test can then turn recognition off by clearing `k_ocr_enabled`. The test should check three things. With English data present, a scanned file's words get indexed, and the job counts one recognised page with none left. The cache file is written. With recognition disabled, nothing from a scanned file gets indexed.